Status output says nothing about IPv6. An IPv6 setting now exists and the service can send an IPv6 address with the update, but the status report still shows only the IPv4 address. So a user cannot see whether IPv6 is on. They cannot see whether the chosen provider accepts IPv6 at all, or which IPv6 address the last update carried. If no IPv6 address was sent, they cannot see why. Status should show the IPv6 choice, and it should say plainly when the provider takes IPv4 only. It should also show the last IPv6 address sent, or say why none was sent.

Today RunStatus prints the settings rows: provider, interval, the local and wireless filters, tray autostart and the settings time stamp. Below the endpoints it prints the outcome, "Last update" and "Address", the last from kValueIp under the service key. The IPv6 flag in SettingsValues and the kValueIp6 value the service writes are never read here. So a user who turned IPv6 on cannot tell from status whether it took effect.

I want two rows. The first is an "IPv6:" row among the settings, next to the filters. It reads "off", "on", or "on, but" followed by the provider's display name and that it takes IPv4 only, checked with ProviderTakesIPv6. The configure command already warns about that same case when the setting is saved, so status should agree with it. The second is an "IPv6 address:" row next to "Address". It shows the stored address6 when there is one. If IPv6 is off, or the provider ignores it, and nothing is on record, I return an empty string and skip the row, so status stays as before for users who never touched IPv6. I do not print an empty row.

The tricky case is IPv6 on with no address stored. Two things can cause this. Either the service has not sent a request since the settings changed, or it looked and found no global address and no answer from the IPv6 echo. I tell them apart by comparing the service's last update stamp with the settings stamp. No update, or an update older than the settings change, means "not sent yet". Otherwise the last update ran with IPv6 on and sent IPv4 alone, and I say why. This only works because settings stamps now move forward even when settings are applied twice within one second, as the apply path now does. A strict less-than comparison then treats an update in the same second as the settings change as already covering them. To avoid reading the update time twice, I read it once into updateTime and use it for both "Last update" and this comparison.

Tests should cover each branch. The setting text needs off, on, and on with an IPv4-only provider. The address text needs a stored address, a hidden row, an update older than the settings, and an update newer than them with nothing stored.